The test executor that the drag-out tests step by hand has a name that does not say what it does. "Held" suggests work that is blocked, not work the test advances one step at a time. Give it a name that describes the stepping behaviour, so these tests read clearly to anyone following how the background copy and folder cleanup get driven.

Today the file-list drag test and the DragOutTest fixture both include tests/app/state/HeldExecutor.h and declare a test::HeldExecutor. The file's own comment says the drags run "on an executor the test steps by hand". That stepping is what the test relies on to check that a drop target gets the files only after the background copy has written them, and that the drag folder goes last. "Held" hides that. I want the type and its header to carry the name SteppingExecutor, so the code and the comment agree.

This is a pure rename. Behaviour stays the same, and the test bodies keep their sequencing. The header itself has to be renamed, along with the class inside it. I'll probably grep for any other includes or uses of HeldExecutor so nothing is left pointing at the old header, including the build lists. The existing tests are the check: they should compile and pass unchanged with the new name.